The update tests cover two cases poorly. When a plugin folder already holds a module too large to read, it could never load, yet nothing checks that the host treats it as "no module before" rather than backing it up and leaving a stale previous copy. And updates copied with their modification time kept, as rsync -t does, look old by mtime even though they just arrived. The dead-trial tests should use such copies, so that the host still sees them as new and still refuses a dead update. Both gaps matter for real deployments.

Today the test AnUpdateWithNoModuleBeforeItWhoseStartFailsIsTriedAgainAtTheNextStart creates only the fixture folder, puts the update, asks the fixture to fail on every start, and checks three things: the message saying no module was in place before it and Fixture is not loaded, the unknown-command reply, and that Fixture.so.trial is gone. After the fail marker is removed, the next start must answer "pong 2". It never covers a Fixture.so that is present but unusable, and it never checks that no Fixture.so.previous is left behind.

A module too large to read could not have loaded, so the host should report it the same way as no module at all. The likely risk is that the host tries to set the file aside as the previous module, or fails halfway through reading it, and then leaves a .previous file or gives a different message. I want one test body with two cases, so I turn it into a value-parameterised fixture, NoModuleBeforeTest, deriving from PosixUpdateTest and WithParamInterface<bool>. I name the instances None and TooLargeToRead so that failures are easy to read. When the parameter is true, I write an empty Fixture.so and resize it to 64 GiB with resize_file. On the usual filesystems that file is sparse, so it costs no real disk space, but its size is far past anything the host would read into memory. That size needs std::uintmax_t, so I include <cstdint>. Both cases get the new check that Fixture.so.previous does not exist. A leftover previous copy would be wrong either way, and in the None case the check still holds.

For the dead-trial tests, the host probably decides whether a file "is new or still changing" by looking at timestamps. A copy that keeps the source's modification time has an mtime in the past, while its ctime is now. If the host trusted mtime alone, such an update would look settled at once, and the still-changing check would not hold. I add a helper, PutUpdateWithItsTimeKept, to DeadTrialTest. It puts the update as before and then moves the last write time of Fixture.so.ArkApi back by one hour. I use file_time_type::clock::now() minus one hour so that the clocks match.

Both branches of TheNextStartsPutThePreviousModuleBackAndRefuseThatUpdate switch to the new helper: the at-start branch, which launches right away, and the while-running branch, which expects "is new or still changing" and then sends sim.plugin check. The rest of the test stays the same, so the dead trial must still be refused and the previous module put back, even when the update's mtime is old. If the host only reads mtime, this test should fail until the host is fixed to also take the change time into account. That host change still needs a look on my side.

One edge case: last_write_time sets only mtime, and the call itself updates ctime to now. That is exactly the rsync -t state I want, so the test needs nothing more. The huge sparse file might fail on a filesystem without sparse support, but the CI temp directories are probably fine with it.

What the tests pin down: with no usable module before it, a failed update start leaves neither a trial nor a previous file, gives the same message, and is retried on the next start. An update whose mtime is old is still treated as newly arrived, and it is refused after a dead trial.